Starting the program feels slow because the current session's work file is read from disk and parsed only once the master file is loaded, after the main window has been built. That file could be read while the window is being built, and the load could use what was read. What the load ends up with has to stay the same. If the file changes between the early read and the load, the new contents are what load. A damaged file must still be reported once and kept under its backup name, just as it is today.

Today `LoadMasterFile` reaches `CSession::Read` for the current session, and `Read` does all the work itself. It opens the work file, reads the header and body, counts the lines it cannot read, writes the "was not read whole" trace, and keeps a damaged file under a `.bak` name before any save can overwrite it. All of this happens in sequence after the window is built, so the window cannot show anything until that file is read.

I want the bytes read and parsed on a worker thread that starts in the `CMainFrame` constructor, only when `load` is set. The frame knows the master path from `g_strSessionInfoDir` and `kMasterFileName`, so the worker can find out which session is current and read that session's file. To make this possible I split `Read` so that it can parse from a string of bytes. The new `ReadBytes` returns the count of unread lines and a read-error flag, and the worker calls that. The worker must write no trace lines and must not touch the program data. If it did, damage messages would come from two threads, could be doubled, and would land in the wrong order. So reporting and backups stay in `Read` alone.

`Read` uses the worker's items only when two things hold: the worker read the file cleanly, and the file has not changed since. Otherwise `Read` reads the file itself, exactly as now. The rule that a damaged file never counts as "taken" is what keeps the single report and the backup. A file replaced by a rename after the worker read it has to be noticed, so the "unchanged" check must catch a new file under the same name. How strong that check is still needs a careful look. If the master file names a different session, or the worker is never consulted, `DropWorkFilePrefetch` runs in `LoadProgramData` right after `LoadMasterFile`. It waits for the worker and throws its items away, so no thread outlives the load.

The test goes in the damaged-files tests. It copies the "master" data folder and loads once without any prefetch to get the expected items of session (0, 1). For each basket it records the name, and for each item the file name, local folder, both modification times and the FTP flag. With a prefetch, the load must give the same list and the same `BasketInd`.

Next, the test starts a prefetch and then renames a changed copy into place, with LOGIN.COM replaced by LOGOUT.COM. The load must show LOGOUT.COM. Finally, it writes a file where one key is misspelled and prefetches it. The load must drop exactly one item and must emit exactly one trace line containing "was not read whole (1 line". The `.bak` file must hold the damaged text. The test needs `<algorithm>` for `find_if` and `count_if`.